Laying out many short texts of the same kind is slow. Each text that brings stretches not yet checked triggers its own text layout to confirm that those stretches shape the same as their patterns. A list of similar labels, such as numbers or codes that differ only in interchangeable characters, therefore pays for dozens of small layouts that each check almost the same thing. I want the glyph cache to warm up after the first few such texts, so that later ones are answered from the cache. The verdicts on which texts may use the fast path must not change.

Today `pattern()` cuts the text into overlapping stretches, looks each one up in `m_stretches` by `stretchKey`, and collects the starting positions of the unknown ones. `checkStretches` then takes the text, those positions and the stretch length. It builds one layout with each stretch and its pattern as a line apiece, runs `shapeApart`, and records for each stretch whether both lines shape alike and use their own glyphs. That is one layout per call, covering only the stretches of the current text. Shaping cost is mostly per layout, not per line, so a stream of texts that differ only slightly leads to a stream of small layouts.

The cause is that the cache learns only exactly what it is asked. Interchangeable characters that share a pattern character are the ones a text of the same kind will soon swap: a digit for another digit, for example. So when I check a stretch, I also want to check every stretch that has, wherever the original has an interchangeable character, some other usable character of the same kind. I will precompute these kinds once in `learnCharacters()`. For each usable interchangeable character I store the string of usable interchangeable characters with the same `patternCharacter`, itself included, in a new per-character array. Other characters get an empty string. Only places whose kind has more than one member vary.

`checkStretches` should take plain strings instead of positions in one text. This decouples it from a single text, and the family members are not substrings of anything anyway. `pattern()` then passes `text.mid(from, stretch)` for the unknown stretches. For each stretch I walk every combination of its varying places with an odd-meter counter. I key each member with `stretchKey(member, 0, size, latin)` and keep it only if it is neither cached nor already listed, using a `QSet` of keys. Duplicate stretches within one text collapse the same way. Afterwards `pattern()` rechecks all of its `froms`, not only the unknown ones. The known ones were already true, since a false one returns early, so this is cheap and simpler than keeping positions alongside strings.

A family is the product of its kind sizes, so one call can produce many stretches. Instead of one enormous layout, I shape them in chunks of a fixed number of stretches, two lines each. That bounds the size of each layout while still amortising its cost. The existing guard stays: when the cache size plus the number of new stretches would exceed `kMaxStretches`, `m_stretches` is cleared first. I keep the rest of the comparison unchanged: shaped lines equal, and `ownGlyphs` true for both the stretch and its pattern.

For edge cases: `characterIndex` is used without a negative check on stretch characters. That relies on the stretches coming from text that `pattern()` has already accepted as made of known characters, which I should confirm. A stretch with no varying places yields exactly itself through the loop, because the empty choice vector breaks immediately after the first member. The kind strings include the character itself, so the original stretch is always in its family.

Tests should pin down that verdicts match the old behaviour for the same texts, including texts that must be rejected. After one text is checked, a second text that differs only in same-kind interchangeable characters should need no further shaping. A family larger than one chunk should be recorded completely across the chunk boundary. Running over the cache limit should clear the cache rather than break lookups.